Reading numbers from XML text costs more than it should. Every i4, i8, ui4, ui8, r4 and r8 conversion from a string makes a full copy of the text, even when it holds no whitespace and the rule would leave it unchanged. The integer kinds then go through strtoll/strtoull, with their locale, sign and errno handling, even for the usual plain run of decimal digits. Documents with many numeric values pay for this on every value. The common case should be faster, while results, accepted inputs and range errors stay exactly as they are today.

Today `Apply(text, rule)` returns a `std::string` by value. When the rule is at most `WhitespaceRule_Collapse` and `find_first_of(" \t\r\n")` finds nothing, it returns `text`, which still copies the whole string. Only then does `ParseSigned`, `ParseUnsigned` or `ParseDouble` see it. The copy has no purpose, because the parsers only read the text. After that, `ParseSigned` always resets `errno` and calls `strtoll`, and `ParseUnsigned` calls `strtoull` and then undoes that function's modulo-2^64 negation so it can check narrower widths. That machinery exists for blanks, signs and overflow, and the typical attribute value like "42" needs none of it.

For the copy, I'll add an overload of `Apply` that takes a caller-owned `scratch` string and returns a const reference. It returns `text` itself when nothing changes, or `scratch` after `CWhitespaceUtils::ApplyRule` when something does. The by-value `Apply` stays as a thin wrapper over it, so the callers I'm not touching keep working unchanged. `i4`, `i8`, `ui4`, `ui8`, `r4` and `r8` each declare a local `scratch` and pass it in. The reference is only used within the parse call, while both `text` and `scratch` are alive. I'll also test the cheap rule comparison first, and only then scan for the four whitespace characters with `std::none_of`. That means adding `<algorithm>`, and I'll put the includes in order while I'm there.

For the integer parse, I'll add a small digit reader. It accepts only a non-empty text of at most 18 characters, all '0' to '9', and accumulates the value itself. Eighteen digits stay below 10^18, so the value can't overflow even 63 bits. That's why the signed path can cast to `long long` without worry and only compare against `max`: no sign is possible, so `min` never matters there. The unsigned path checks `bits < 64 && value > (1ULL << bits) - 1`, the same limit the existing code enforces for narrower kinds. Anything else falls through to the existing strtoll/strtoull code untouched: a leading sign, leading blanks, more than 18 digits, or any other character. I'd rather not write my own full parser. Blanks, signs and 19- or 20-digit overflow near the 64-bit edges are exactly where the current code has careful semantics, and reproducing them buys little.

The out-of-range case in the fast path has to raise the same error as the slow path. I'll use `ThrowValueTooLarge(text, kind)` for it, and I still need to check that the remaining `ParseSigned` code raises that same exception for a too-large positive value, and not `ThrowValueNotConvertible`. Leading zeros such as "007" give 7 on both paths. The empty text is still handled first and returns 0. Values of 19 digits, like INT64_MAX, still go through `strtoll`, so the limits of i8 and ui8 behave as before.

`ParseDouble` isn't touched apart from no longer receiving a copy. The code for the narrower kinds (`i2`, `i1`, `ui2` and the others) presumably goes through the wrappers I'm changing or through the by-value `Apply`. That needs a look, but either way their behaviour should be identical.

Tests should pin down both sides of each fast-path limit. For i4 that means "2147483647" is accepted and "2147483648" raises value-too-large. For ui4 it means "4294967295" is accepted and "4294967296" is rejected. An 18-digit "999999999999999999" should parse for i8 and ui8, and 19- and 20-digit values at and just past the 64-bit maximum should still give the old results. Leading zeros, "+5", "-0", negative minimums, "12a", and values with surrounding whitespace under each rule should all give the same outcome as before, so the split between the two paths is invisible to callers.